Two wrong reports come from checking an x91 file's extension block. If the block claims a huge frame count, the "fewer frames" check overflows and can pass. And if a damaged block sits right after the end marker, the report is always a generic checksum mismatch, even when the block, read from its head, shows a more specific fault. Both verdicts should name what is actually wrong.

In verdict_with_block I compare f.frames against std::uint64_t{f.info.lead_in} + f.info.frames. That sum can wrap when a damaged block claims frames near 2^64 - 1, so a short stream slips through. The streaming decoder needs the same test in its finish step. So I move it into shared helpers, packets_hold and packets_short. packets_hold compares the two counts separately, subtracting the lead-in only after checking that decoded reaches it. It also accepts any count when info.frames is 0, since an empty input makes no packets. The "fewer frames" message stays word for word the same.

In verdict_without_block, when trailing_starts_block is set, I currently return a fixed "checksum mismatch in the extension block". The parser now reads such a block whole from its head and records the result in f.tail.block. If that status is extension_damaged, I return it as the verdict, which carries the specific reason: a duplicated field, a missing field, or lengths that disagree. Otherwise I fall back to the generic message. Tests should use blocks sealed with a correct CRC but bad fields, and assert each specific message. They should also cover a frame count larger than the packets hold.